The CGI test runner can only force socket() to fail. Tests also need to simulate a full disk on file creation, file write failures, running as a second user such as nobody, and hung children. A hang should fail the test instead of stalling the whole suite.

Today cgi_request carries only socket_errno, and the child installs a seccomp filter that denies socket() alone. cgi_process::wait blocks in waitpid until the child exits. The tests for the speed memory's replace-whole-file store need more failure paths. They need every open with O_CREAT to fail, as on a full file system, and writes to files (fd above 2) to fail while the standard streams keep working. They also need to run as another user to check permissions. A child that hangs would currently block the run forever.

In the header I add create_errno, write_errno and a uid_t user field to cgi_request. I add kTimeLimitSeconds, set to 20. I also note on cgi_result that a status of -1 covers the runner killing the child after that limit. The runner should build the filter rule by rule from these fields and only for those that are non-zero. It drops privileges with setgroups, setgid and setuid before exec. It polls waitpid with WNOHANG and sends SIGKILL once the limit passes. Tests should pin that a hang comes back as -1 and that each denial hits only its target calls.